The board report falls short in several places. A module booted from a built image has its PPI descriptor and version record in the image's own memory, but the report dereferences them as host pointers, so the PPI line cannot be trusted there. A module that faults is not reported as stopped. A PCI UART build is still labelled COM1/COM2. Long polling loops flood the trace, and counts read "1 bytes". The report should also show the CMOS settings the module reads, explain a UART that sent nothing, and carry any runner notes.

Today PrintBoardReport takes the variant, the board, a Pei::NativeServices, the outcome, a PCI line and a trace flag. PpiLine calls LocatePpi and then reads Descriptor->Guid, Record->Signature and Record->VersionString directly. That only works when the module runs in the host's address space. The runner now gains an image mode (it includes ImageBoot.h and BootOutcome has a Fault). In that mode the descriptor and record are 32-bit addresses inside the image, so reading them through host pointers is simply wrong. I'll take a FoundationView whose LocatePpi returns Pei::Address values. The descriptor is three 32-bit words, the GUID pointer is the second, and the record is two string pointers. All of it is read through View.Read. If any of those reads fails, I say "installed, but its descriptor or record cannot be read" instead of crashing. Strings are read one byte at a time, up to a terminator or a cap of 256 characters.

The parameter list is growing: variant, PCI line, trace flag, and now a PCI UART address, whether it is memory-mapped, and notes. I'll bundle these into a ReportContext rather than adding more positional arguments. When Context.PciUart is set, the COM1 model sits behind a PCI function and nothing drives COM2. So I print one "PCI UART" line, with 8 hex digits for a memory address and 4 for a port, and name the transcript "PCI UART". I also return before any COM2 comparison, so the report doesn't claim COM2 saw anything. The header says "image mode" or "host build" and prints Outcome.ImageLine when present. A Fault takes precedence over Stall in the ModuleEntry line.

Several smaller readability fixes come with this. A public Counted helper gives "1 byte" and "2 bytes". The runner's switch notes probably want it too, since they report allocation counts. DiagnosticCode appends the four bytes as text only when every byte falls between 0x20 and 0x7E. Because char may be signed, high bytes come out negative, fail the lower bound and fall back to plain hex, which is what I want. UartLine flags FifosReportedOff. When the line is also empty, it explains that the driver sends only while IIR shows the FIFOs on, unless the transmitter is stuck, which stays the first explanation. CmosLine reads four bytes from CmosLevelMask as a little-endian mask and reports bit 31 as error messages on or off. It decodes the baud byte's bits 1–2 through the 115200/57600/19200/9600 table, and since the index is masked to 0–3 it cannot overrun.

The trace gets compressed. At each position I try groups of 1 to 4 events, but only while two full copies fit. I count consecutive copies using std::equal on BusEvent, which needs an equality operator that still needs a look. A group only qualifies with at least 3 repeats. I pick the one covering the most events, and since the comparison is strict, ties go to the smaller group. The group's events are printed once, and the last one is annotated "(x N)" or "(these G lines x N)". Unmatched events print singly as before.

The runner has to build ReportContext and FoundationView and pass its notes through. Because TraceLines and Counted become public, the header must declare them, and <algorithm> must be included for std::equal.

Tests should pin down a few things. A single repeated event shows the "(x N)" form, and an alternating pair repeated three times collapses. Two repeats stay uncompressed. Counted gives singular at exactly 1. A printable diagnostic code shows its text and a non-printable one doesn't. The PPI line reads correctly from image memory and degrades when a read fails. A PCI UART context prints no COM2 sections.